A recorded run file is only checked for reading back into the same run. Nothing checks that the headless runner, given the same text as an input script, applies the recorded button word on every frame and holds nothing once the run ends. Replay depends on that, so it needs a test.

The existing test writes a run and checks that it reads back equal. It also checks that the text names only game buttons, for example "button:right+button:1", and never keys such as " z". It does not check that the other consumer of this text agrees with it. The headless platform parses input scripts with kit::parseInputScript into kit::InputStep entries, each with a frame and a word. If the run writer and the script parser disagree on frame numbering or on when a step takes effect, replays would drift without any failure.

I'll include platform/headless.h and parse the written text with it, asserting that it parses and printing the error if not. Then I step through frames 0 to run.frames() inclusive. On each frame I advance to the last step whose frame is at or before it, as the runner probably does, and compare that step's word with run.words for that frame. At the frame just past the end the expected word is 0, which pins down that the run releases every button when it finishes.